When a configuration is loaded, its list of load errors names at most one problem per command. If a command refers to an unknown parameter and also uses a variable before any command sets it, only the first of these is reported. The user fixes that one, reloads, and only then sees the next. The load-error list should give every problem of every command, in the order a load meets them. It should keep going past a refused choice and past a command's first problem, so no problem hides behind another. The single first-error report should behave as it does today.

Today each command's checkParameters returns one QString, the first invalid reference, and it grows the defined-variable set in and out. FlashConfiguration::checkCommands hands that single string to a sink. getLoadErrors gathers those strings after the choices. That design drops every problem of a command after its first. The fixture command in the test overrides checkParameters to add its variable to the defined set, and it returns the base error.

I am moving to a walk object that the configuration builds once and passes through every command's checkCommand. It carries the defined variables, a list of problems found, and a flag that says whether to stop at a command's first problem or to report them all. Reporting through the walk lets one command record several problems without changing return types everywhere. getError keeps the old behaviour by walking in first-problem mode and taking the first entry. getLoadErrors walks in every-problem mode and appends everything. The old checkParameters overloads stay as thin wrappers for callers that want only the first problem. The fixture in this test has to move to overriding checkCommand: it calls the base, then inserts its variable into the walk's defined set. Subclasses elsewhere that override checkParameters probably need the same treatment, and I still have to check them.

The test should pin the order down exactly. First come the choice errors: the missing image and the refused value 'b'. Then comes each command's problem in slot order. The last text, "${p} ${nope} ${v}", must yield both "Parameter 'nope' not found." and the undefined-variable message for 'v', which shows that the walk keeps going past a command's first problem. ${p} names a parameter whose choice was refused, yet it adds no further message in either command that uses it, so the expected list lines up at seven entries. I should also confirm that getError still stops at the first problem.